Reports take the shift value by re-reading the on-screen shift caption and cutting out the part after the last "= ". If the caption wording changes, the report picks up stray text. The report should show the shift number computed from the design's D/S.

Right now EntriesOf formats the full caption with ShiftText(state.DoverS, 2), and ShiftNumber takes it apart again by looking for the last "= ". If the caption has no "= ", the whole caption goes into the report. If anything follows the number, that goes in too. The form's ShownReport has the same weakness: it reads the Shift control's text. I could make ShiftNumber parse more carefully, but that still ties report content to display wording. Instead I'll format the number itself with ShiftNumberText(state.DoverS, decimals) and drop ShiftNumber. ShiftText probably should build its caption from the same number so the two can't drift apart.

For the form, ShowShift will store the number text in shown_shift_ when it sets the caption. ShownShift then returns the value at the precision actually displayed, with no need to read the control back. Any other callers of ShiftNumber still need a check. Tests should pin down three things. The sweep report's shift equals the number in a two-decimal caption. The report holds no caption wording. A form report matches whatever decimals ShowShift last used.